The progress callback for a running conversion pass hands listeners a bare int "item status" (2, 3 or 4). Callers have to know those magic numbers, and nothing stops a wrong value. The pass should be reported as a named stage type throughout the engine, the service and the tests.

Today every Progress alias (ItemRunner, ItemConverter, Transcoder) takes an int whose meaning lives only in comments: 2 adjusting the volume, 3 trimming, 4 converting. The service prints that int after "progress ", and ServiceItemRunner parses it back with strtol. I am making ItemStage the parameter type everywhere. The wire format stays numeric, so the service prints int(pass) and the runner builds ItemStage(pass) from the parsed long. ItemConverter's map of reached fractions is then keyed by ItemStage. The service's throttle used -1 as "no pass yet", which doesn't fit an enum, so it becomes an optional. Because the callback's parameter type changes, every caller's lambda has to change too.

That includes this test. Its progress lambda ignores the first argument, but it declares that argument as int, so it has to take ItemStage now. The test itself still checks only what it checked before, that fractions are parsed under a decimal-comma locale and go above zero. Other tests that collect statuses as ints can convert with int(pass), which leaves their expected values unchanged.